Pressing Enter in the Brix Trainer dialog closes it at once, even while a training run is under way. Closing the dialog ends the tools, so a run can be killed with no warning. Done already asks whether to stop the run and waits for it to stop before closing. Enter should behave the same way during a run, and still close plainly when no run is active.

Right now reject(), which backs Done, guards against a second close with m_closing. When m_runActive is set, it asks kStopQuestion through platform::askMessageBox. On Yes it sets m_closing, calls stopRunAndWait(), clears the flag and calls RunEnded(). Only then does it save the recent lists and close. keyPressEvent handles Return and Enter by calling QDialog::accept() straight away, so none of that guard runs. Because stopRunAndWait keeps events flowing, a second Enter or Done could also arrive during the wait, and m_closing has to cover that too. I could copy the block into keyPressEvent, but then the two paths would drift apart. Instead I'll move the guard into one private member that returns whether the window may close, and call it from both places. reject() keeps saving the recent lists afterwards. Enter still skips that save, as its comment says.

I'll update the header to declare the helper. The comment on m_closing should now say "closing" rather than "Done", since Enter sets it too. Tests should cover four cases. With no run, Enter accepts without any question. During a run, answering No leaves the dialog open and the run going. Answering Yes stops the run, calls RunEnded, and then accepts. A second close request during the wait does nothing and raises no second question.